Working with large file lists in the main window has a few rough edges. Selecting thousands of rows and then acting on the selection is slow, apparently because collecting the selected rows costs more than it should. Other code outside the main window also needs to make newly added files show up in the list, with the same handling of the output-folder box, but that step can only be reached from inside the window today. Finally, the "Output Format Options" toolbar action should show its menu text as a tooltip, so users can tell what the icon does.

The slow part is `selectedRows()`. It gathers rows through `selectionModel()->selectedRows()` and then sorts them. That Qt call works row by row, and for each row it checks the whole selection, so it makes a pass over every range for each row. A big contiguous selection is usually only a few ranges, so I can walk `selection()` directly, push every row from `top()` to `bottom()` of each range, sort, and then remove duplicates with `std::unique`. Dedup is needed because one row can appear in more than one range, for example when columns are covered by separate ranges. There is one difference in meaning. `selectedRows()` reports only rows whose whole column set is selected, while the range walk counts any row touched by a range. With whole-row selection in the file list the two should agree, but I still need to check the view's selection behavior. The list is probably flat, so I am not handling parent indexes. I'll add a comment explaining why the ranges are read directly, so nobody reverts it.

The helper that adds queued rows, `appendAddedRows()`, moves to the public part of the class as `showAddedFiles()`. Its declaration gets a comment: it shows rows for files added since the last call, and the first file added to an empty output-folder box names the output folder. Every caller needs the new name: `addPaths`, `selectInputFiles` and the `onTick` callback in `runImport`. Its behavior stays the same.

For the tooltip, I set `options->setToolTip(options->text())` right after the action is created, so it shows the same localized string as the menu entry.

Tests should check that `selectedRows()` returns sorted, unique row numbers for disjoint ranges and for Ctrl-click selections. They should also check that a large selection gives exactly the expected count, and that the action's tooltip matches its text.